Several companion forms each set up their server connection by hand. Each one repeats the same steps: create the connection, attach the form's messages, and point it at the host's application server before connecting. The nutrient-consumption form is one of these. The forms should share one setup so their connections cannot drift apart and the boilerplate disappears.

Today TfrmConsNutrPrat::createComponents builds netConsNutrPrat as a new server::Connection bound to PLA01304.rdmConsNutrPrat. It then calls setMessages(msgPadrao) and installs a BeforeConnect lambda that sets the host and port from hostContext().WebURL and WebPort. The same block is copied into the dish-import, replica, recipe-production and dish-cost forms, and the cost form loops over two connections to apply it. I want one helper in companions' formcompanheiro that takes the form, the component name, the server object and the messages, and returns the configured connection. A base class was another option, but these forms already lean on free functions from that module, so a free function fits better.

This form's call then becomes a single line. It no longer needs hostcontext.h, because the helper's file takes over that include along with server/connection.h. The header needs only forward declarations of QObject and server::Connection. A test should check that the returned connection keeps the name, the object and the messages, and that BeforeConnect still applies the host's WebURL and WebPort.